The file that holds the replaceable URL opener has Qt's desktop services built into it. The default desktop handler should live in its own unit, so that this file no longer depends on Qt while opening a URL behaves exactly as it does today.

Right now this file keeps a mutex-guarded, replaceable `std::function` in `Opener()`. It also defines `OpenWithDesktop` in its anonymous namespace. That function returns false unless `QCoreApplication::instance()` is a `QGuiApplication`. It also returns false when the string does not parse as a valid `QUrl` in `StrictMode`, or when the parsed URL has no scheme. Otherwise it hands the URL to `QDesktopServices::openUrl`. Because of this one function, the file needs three Qt headers, although everything else in it is plain standard C++. Other work in the tree is preparing Windows-form resources and a shared list model, so probably more than one backend is coming, and the Qt dependency should sit behind its own header.

I'll move `OpenWithDesktop` out unchanged into a separate source file with a header, and include that header here. The function can no longer sit in an anonymous namespace, so the header declares it in `orvan::wnd`. The build lists must then pick up the new source file. Everything that calls it here keeps working under the same name. A test should pin down three things: a replaced opener is still the one used, the default returns false when no GUI application exists, and a URL without a scheme is refused.